The main-window tests build their own harness: a temporary home with the standard test skin, an error-box catcher, the windows torn down in the right order, copies of a test track, and settings-file helpers. The tray and dialog tests need the same setup, and copying it again would leave several versions to drift apart. The setup should live in one place that every window test shares. The main-window tests should keep only what is theirs, such as writing a settings file or storing a queue. The demo-start test should get its track copy through the shared helper instead of copying by hand.

Right now this file defines its own THarness. It makes a QTemporaryDir, puts a "home" inside it, writes the skin "default" (variant 0) there and routes error boxes into an Errors list. It holds a TApplicationWindows and has Close(), which resets Form6 down to Form1 and then the Session, because Form1 owns the other windows and all of them refer to the session. It also has Track(name), which copies the layer-2 test file kTrack into the temporary directory, plus Ini(), WriteIni() and Start(), which creates the windows, throws if start-up ended the program, and shows Form1. None of this belongs to the main window itself. The tray and dialog tests use the same h.W.Form2 / h.W.Form5 / TaskTray1 pattern and now need to set an application icon and check that the tray takes it, so they need the same setup.

I'll move the generic part into a shared header that both test files include. This file then keeps a small subclass that adds only what is local: WriteIni, and StoreQueue below it, which builds the settings text for a stored queue. I could have kept the struct here and had the tray test include this test's source, but these are separate test executables, so a shared header is the clean option. A base type the local struct derives from keeps every existing `THarness h;` and every use of h.Dir, h.Home, h.W and h.Errors compiling without edits.

Two helpers change shape in the shared version. WriteIni currently makes the home directory and then writes the file itself. In the subclass it should call a shared file-writing helper that is expected to create the parent directory. I need to check that the helper really does that, because WriteIni is called before Start on a home that may not exist yet. Track gains an optional target directory. startFilesOrTheDemo currently makes a "demo" directory and copies kTrack into it as varo-demo.mp3. It can ask the harness for that copy instead, as long as the shared Track creates the directory when it is missing. Once that is done, kTrack is no longer used in this file and can go. kMinute stays, because other tests here still use it.

The teardown order matters most. The shared destructor must still reset the forms before the session and reset the error-box handler, or tests that run several main windows in one process will crash or leak a handler into the next test.

I won't add new tests for the harness itself. What matters is that every existing main-window test passes unchanged on the shared base, the demo test in particular. In the tray test, the harness now supports a check that the tray icon's cacheKey matches QApplication::windowIcon() after the icon is set.